The song-contest window ignores the player's key settings. Its keys are fixed: Start and the four action buttons answer only to the built-in letters and keypad digits, and the names a screen reader speaks for the buttons quote those same fixed keys. If a player remaps a contest key, the window still obeys and announces the old key, including while it stays open as the settings change. The faces on the action buttons and the opening picture also ignore the display scale the settings choose. Remapped keys should press their buttons, and the spoken names should tell the new keys. Pictures and faces should follow a change of window size.

Today `buttonFor` builds a character by hand. It drops any event with Control, Alt or Meta held, turns the keypad's Num-Lock-off keys (Insert, End, PageDown, Home, PageUp) back into digits, and gives up outside printable ASCII. It then asks `contestKey(char, keypad)`, which can only know the built-in table. The constructor names Command1 with `startButtonName()` and each action button with `actionButtonName(button)`, neither of which takes the settings. The faces are made once from the poses sheet, and the first picture is loaded once, at a fixed size, from `:/pictures/uta_first.png`.

The cause is that nothing reads `session_.settings.keys`, and nothing reacts when settings change. I will pass the key table and a canonical key name, from `keyEventName(event)`, into `contestKey`. That lets remapped keys like "Left" or "Keypad+5" work. The ASCII-only path cannot express those keys. A test row also needs plain 5 to differ from keypad 5, and a name string carries that difference directly. The keypad-translation and modifier rules probably belong inside `keyEventName` now. I need to check that it still maps Num-Lock-off keypad keys the same way. Otherwise "keypad 7 still" pressing Command3 will fail.

For live changes I will follow the pattern the other windows use. The ending window and the title window override `customEvent` and watch for `settingsChangedEvent()`, and so will uta. I will pull the naming into `nameButtons()` and the face-making into `showFaces()`, so the constructor and the event share one path. Names are cheap, so they are redone on every settings change. Faces are cut from the C4 sheet of the picture window. They only need remaking when that window's scale has moved, so I keep `facesScale_` and compare it with `ui_->MADO->scale()`. The picture window's own rescale handles reloading its held sheets and re-showing the last `gcopy`.

The ordering matters here. If uta's handler runs before MADO has rescaled, the scales still match, and the faces would keep the old size. Probably MADO gets the same event, as a separate widget, and it may be delivered later. I should check how the settings event is broadcast and which order windows and children receive it. The current comparison only helps when MADO has already rescaled. The opening picture now goes through `loadPicture("uta_first", pictureScale(ui_->MADO))` at the picture window's scale. A later settings change does not reload it here. I assume MADO's rescale keeps whatever it shows in step, but that needs a look.

Other pieces must land together. `startButtonName` and `actionButtonName` need the key table as a parameter. `contestKey` needs its new signature in the contest keys core. The header gets the override, the two helpers and `facesScale_`, which starts at 0. Both helper functions repeat the widget-to-ActionButton pairs from the constructor. That repetition is tolerable, but I could share it later.

The test should open the window and then remap one slot, either Action1 or Start. It sends the settings-changed event, clicks a key and counts clicks on all five buttons. The new key must press the remapped button, and the old letter (Q, or Z for Start) must press nothing. The keypad digit for Action1 must still reach Command3. Keypad+5 must not be satisfied by the plain 5. The remapped button's accessible name must contain `keyShownName` of the new key and must no longer mention the old letter. Afterwards the settings are restored so that later cases start clean.